Each test suite that needs a scratch data folder builds its own. The app tests make a unique folder under the system temp directory. The file and sound tests name theirs from the process id and the test name and manage it in SetUp/TearDown. They also differ in cleanup: not every suite restores permissions before removing the folder, and not every write helper creates parent folders. I want one shared temporary data folder helper that all of these tests use, so that creation, file access and cleanup behave the same everywhere.

In the app tests, TempDataFolder creates its folder with mkdtemp from a "tolvane-app-XXXXXX" pattern under the temp directory. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. It offers path, file, write, read, exists and the game-specific linkFont. The file tests and sound tests instead compute a folder from getpid() and the current test's name, clear and create it in SetUp, and keep a unique_ptr to ofTestBackends that TearDown resets before deleting the folder. Of these two suites, only the file tests restore permissions first. That matters there because some tests chmod the root. The file tests' write also creates parent directories.

I am moving the generic part into one shared class in its own header. It takes mkdtemp for uniqueness, the permission restore plus non-throwing removal, and write, read, exists, file and path. Its write should probably keep creating parent folders, since the file tests now delegate to it. In the app tests, TempDataFolder becomes a subclass that keeps only linkFont, because that depends on TOLVANE_DATA_DIR and the game's font. Subclassing rather than wrapping leaves every existing call site unchanged.

In the fixtures, the folder becomes a member declared before root and backends. It is constructed first and destroyed last, so the backends go away before the folder is removed, as TearDown ensured before. The backends become a plain member, so each `backends->` turns into `backends.`. The existing tests are the check: the failed-write and permission tests must still clean up, and the log-count assertions must hold unchanged.